The fast Decimal path, which runs on the 128-bit working form, declines any sum, difference or product whose exact result needs more than 16 base-100 digits. The whole expression then goes back to the general evaluator, so long-digit arithmetic never stays on the fast path. The fast path should instead give exactly the Decimal that the digit-run add and multiply give, rounding included. It should decline only results outside its exponent bounds, or products too wide for 128 bits. A property test should pin that the two ways agree value for value.

Today the working form has only the inline workadd and workmul, and both are exact. Whatever would round, they refuse, and the flat evaluator's WideForm add and mul call nothing else. The digit runs do not simply round the exact value. dcbadd rounds a sum of like signs at the 17th base-100 digit. For opposite signs it first cuts, without rounding, the smaller operand below the larger's 17th digit and only then rounds, which can differ from rounding the exact difference. A rounding form has to copy that order, or it gives values the general way would not.

I am keeping the inline operations as they are and adding out-of-line workadd_round and workmul_round, which WideForm calls only after the exact ones refuse. The other choice, rounding inside the inline operations, would put division work on the common exact path. The new functions share one contract: on false, w is left unchanged, so the caller can still take the digit-run way, which raises the error or makes the value.

The edge cases are these. Rounding can carry into a 17th digit and must become 1 followed by zeros with the scale raised. Nearly equal operands of opposite sign can cancel to zero, which must come out with sign 1 and scale 0. Working forms can hold trailing zero digits, as products leave them, so the digit count and the cut position must not assume a normalised magnitude. A product whose magnitudes' bit widths add to more than 128 is declined.

The test, WorkingFormRoundsAsDigitRuns, needs decimal_small.h for dec_mag_bits and kDecPow100Wide. Each round picks a sum, difference or product. Sum and difference operands get close exponents, so the exact result overflows 16 digits; a quarter of the time one operand comes from g.near, to force cancellation. Sometimes x is rewritten as the same value with one more trailing zero digit. Bounds of -40..40 keep exponents clear of the limits, so the only allowed decline is a wide product, and the test checks with memcmp that w is then unchanged. Otherwise it checks that the magnitude is below 100^16, that the scale lies within the bounds, and that workdcb of the result is the same as dcbadd or dcbmul. It also counts results with full 16 digits and expects more than kRounds/20 of them, so the rounding branch is really exercised.